The GUI program `quarvel` has no answer to `--help`, `-h` or `--version`. Today, running it with any of these simply tries to open the main window. On a machine without a display it then fails before it can say anything useful. Users who only want to know what the program does, which version they have, or what to use instead on a headless system get nothing. `quarvel --help` and `quarvel --version` should print a short usage text or the version number and exit successfully. This should work whether or not a window system is available.

Right now `main` constructs `QApplication` as its very first step, passing it `argc` and `argv`. Everything else, including setting the application name and a version string built from the `kVersionMajor`, `kVersionMinor` and `kVersionRevision` parts, happens after that. Because the Qt application object needs a platform to connect to, there is no point at which the program can answer a plain informational request without a display. I could lean on Qt's own command-line parser, since the version string is already set. But that parser only runs after `QApplication` exists, which is the very step that fails headless.

So I scan `argv` before the `QApplication` line, with a plain `strcmp` loop, and print to stdout with `printf`. The first recognised argument wins: `--help` or `-h` prints the help text, `--version` prints "quarvel X.Y.Z" built from the same version constants. Either returns 0. Any other argument is left alone and passes to Qt as before, so Qt's own options keep working. The header comment also needs a line saying these two are answered before any window system is needed.

The help text describes the comparison of the original and modified Bouc-Wen models. It also says where study files go and what units are used. It points to `quarvel-cli` for headless work and documents `QUARVEL_SCREENSHOT`, which otherwise is only explained in a source comment. A test should run the binary with no display and `--version`, then check the output and the 0 exit status. It should do the same for `-h` and `--help`. It should also confirm that an unrelated argument still reaches the window start-up path.